Report scripts have nowhere to look up process-wide variables by name, and the report's value lookup cannot fall back to them after its own variables. Scripts also lack a keyed array whose keys can be any value and are matched without regard to letter case. Both are wanted so that scripts and expressions resolve names the way report authors expect.

The variables header currently offers only TfrxVariables, a list owned by each report. The report's new lookup chain ends with a process-wide set of variables: copy names such as "CopyName0" are looked up there after the report's own variables. So the header needs to declare an accessor for that set, frxGlobalVariables(), returning a reference. I define it in the source file as a function-local static. That avoids initialization-order trouble between translation units, and it keeps one shared instance instead of a global object defined in a header.

For scripts I add TfrxArray as a thin wrapper around a private TfrxVariables. Each key is converted with Variant::toString and passed through to the list. Any case-insensitive name matching comes from TfrxVariables itself, along with reading a missing key as Null and appending it on Set; whether the list really behaves that way still needs a look. I am not adding a new map type, because TfrxVariables already has IndexOf, Get, Set and Clear. Tests should check that integer and string keys with the same text match, that keys differing only in letter case match, that a missing key reads as Null and grows Count when set, and that a global variable is found only when the report has no variable of that name.